The transaction-type choice window (`TfIzbiraVP`) has no way to get its list from the service's VSTR table. It should list the service's transaction types for the company's firm kind (its PERSFOZN), across every organisation variant where the table has variants, and leave out document types. It should show each type's code, description and the four account fields, in the table's order. The list must be empty when VSTR is not open, and afterwards VSTR must not stay restricted to one firm kind.

The import code can already look up a single service type by code, and `checkprometi` builds the client-side rows. Nothing enumerates the service's own types for the window to offer. VSTR's order-1 key is awkward here. When the table has VSTRVARI, the variant sits between the firm kind and the record kind in the key. A scope on firm kind plus "P" would therefore work for one layout and return nothing for the other.

So I scope on the firm kind's first character only, since that is the one prefix both layouts share. I check VSTROZNA on the field, trimmed, to drop anything that is not "P". I clear the scope at the end so later seeks by other callers behave as before. The alternative is to walk the whole table and filter both fields by hand. That visits every firm kind's records, and the scope already narrows it. I also want a second overload over an `IndexedTable` so a VSTR opened on its own can be used. The `DataModule` version returns empty when VSTR isn't open. An empty firm kind also returns empty instead of scoping on nothing. The header has to state that the cursor moves and the table is left on order 1, unscoped.

The test should run both with and without VSTRVARI, for both kinds the suite already covers. It adds another variant's type, "20" under variant "0000", which must sort first only when the key holds the variant. It should check the full code order and the EU type's description and accounts. It should also confirm that an other-firm-kind record ("O0001P01" or "OP01") can be sought afterwards, and that closing the tables yields an empty list.